When a call is found in MASTER.LOG during a lookup, the record is put on screen and waits for a key. While it waits, the background tick can write cluster spot text over it. This happens when the bottom window is set to show the terminal and spots come from an outside program's file. The operator then cannot read the record. The tick should leave the waiting record untouched until a key is pressed.

During the MASTER.LOG lookup the record is shown and the lookup blocks on a key, but the links tick keeps running. With BottomWindowMode set to 1 on the logging screen (SCREEN_LOGGING), the tick probably treats the bottom area as the terminal and draws the current SpotsLine. That text lands on top of the "Found in MASTER.LOG database!" record. The spot box in the other screens already raises shell::loop.tickHoldOff while it is open and drops it back to 0 afterwards. The likely fix is to hold off the tick the same way around the MASTER.LOG key wait, rather than teaching the cluster drawing code about every prompt that can be on screen. Whatever I do needs a look to make sure the hold-off is cleared on both the Enter and Esc paths.

The test should reproduce the worst case. It sets the bottom window mode and the logging screen, and sets DxTelnetStatus to -1 so spots come from a file. Then, from inside the key wait, it plants a full-width "DX de W3LPL ... JA1XYZ" spot line and ticks the links forty times. It captures the screen before pressing Enter. The checks are that the found-record text is still there and "JA1XYZ" appears nowhere. The test also restores DxTelnetStatus to 0 so other tests are not affected. It needs cluster/state.h, shell/links.h and shell/state.h to reach those settings and the tick.